Updating the window marks when a stone is placed or taken back does more work than it needs to. Each time a window's marks are touched, both sides' "two" and "three or four" bits are recomputed and rewritten, even though only one side's state can have changed. This sits on the hot path of every move made and unmade in search. The aim is to update only the side whose marking can actually change, while keeping the resulting marks exactly what they are today.

In `countWindows`, each window through the cell gets its count for the moving side adjusted. Two conditions then decide whether to call `mark(window)`. `forMine` holds when the window is empty of the other side and the larger of the before and after counts reaches `kLineLength - 3`. `forTheirs` holds when this side's count goes to or from zero and the other side has at least `kLineLength - 3`. Whichever one fires, `mark` loops over both sides and rewrites both sides' `Fill::Two` and `Fill::ThreeOrFour` words. That is redundant. When `forMine` holds, the other side's count is zero, so its bits come out cleared, and they should already be clear. When `forTheirs` holds, the moving side is blocked both before and after, and the other side's bits are the ones that flip.

I plan to give `mark` a side parameter and have it rewrite only that side's two words, taking references to them directly. `countWindows` then tests the two conditions separately and passes `mine` or `theirs`. The two conditions cannot both hold for one window, because one needs `counts[theirs] == 0` and the other needs `counts[theirs] >= kLineLength - 3`. So each window is still marked at most once, now for exactly one side. I prefer this to keeping the loop and skipping a side inside `mark`, because the caller already knows which side's state moved. The comment about which mark changes when moves to the call site.

A test should play random sequences of placing and removing stones and check, after each step, that both sides' marked bitsets match a from-scratch recomputation from the counts. It should include windows that close to one side and then reopen.